The tale problem builder and the children problem builder each repeat the same loop. The loop walks the line templates up to the first empty one and renders each one. This duplicated logic should live in one shared place, so that the stop-at-empty rule cannot drift apart between problem modules.

Right now TaleLines builds a LineContext and then walks templates itself. It stops at the first empty pattern and pushes RenderTemplate(pattern, fill) for each one, where fill looks up Slot(context, name). ChildrenLines has exactly the same loop. The only difference is its context, and probably other modules have it too. I'm adding a function template next to RenderTemplate in the shared template header. It takes any template container plus a fill callable and returns the vector of lines, so each module reduces to a one-line return. I'm making it a template rather than a function taking std::span or a fixed array type because TaleTemplates and ChildrenTemplates are distinct types. A std::function fill would add overhead for no gain.

The edge cases to keep are these. An empty first pattern yields no lines, a full array renders every entry, and nothing after the first empty pattern gets rendered. A test should pin those down. It should also check that an unmatched brace still throws std::invalid_argument through the helper. The header now needs <vector>.